The protocol sources, the tests, the fuzz harness and the headers are formatted by hand, and the style is uneven. Some `if` statements keep their body on the same line, one long assertion and one test table run past the line width, and trailing comments in the header are aligned in different ways. Running the project's formatter over these files would reformat a lot of them. I want every file brought to the formatter's style, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

The frame code uses a compact style throughout. `CodificaQuadro` rejects an oversized payload with `if (quadro.Carga.size() > MaxCarga) return {};` on a single line. `DecodificaQuadro` handles the null buffer, the start-byte check and the length/complement check the same way, and so do `TAcumulador::Acrescenta` and each `TLeitor` reader (`U8`, `U16`, `U32`, `I64`, `Texto`). The other files follow the same pattern: the `else if` chain in `TConfigFalhas::Le`, the byte-loss and corruption draws in `TFalhas::Passa`, `AbandonaInicio` in the header, and the early `break`s in the fuzz harness. The code reads fine, but it does not match what the formatter produces, so any file someone saves through the formatter picks up unrelated churn.

The cause is just that the code does not follow the formatter's settings. The formatter puts every `if` body on its own line, including each branch of an `else if` chain. It wraps lines longer than the column limit, which affects the `ESPERA` comparison in the fuzz harness and the `casos` table in the price-text test. It also realigns trailing comments in blocks. That last change shifts the `cmd` constants in the header and the fields of `TAbastecimentoLinha` into small aligned groups, and the `Recusa` comment moves next to its own line.

I will run the formatter over every affected file in one pass and not fix things by hand. A manual pass would drift from the tool again and would have to be repeated. With a single mechanical sweep, the output is whatever the formatter's settings produce. That is also why single-statement `for` loops, such as the byte assembly in `U32` and `I64` or the loop over `casos` in the price-text test, keep their one-line form: the settings allow short loops on one line and forbid short `if`s. I will not second-guess the tool on those.

Nothing semantic may move. The risky spots are the `else if` chain in `Le`, where the final `else` with braces must stay attached to the last branch, and the `if` nested as the body of the unbraced `for` in the same function. Splitting a line there must not change which statement the body covers. Comments have to stay next to their code, for example the note about `memcpy` on an empty vector's `data()` in the hostile-input test. String literals and the contents of the test table stay exactly as they are, and only their layout changes.

For verification, the existing tests need to pass unchanged. That covers the frame round trips, the hostile-input test that checks `Descartar` never exceeds the buffer, and the price-text conversions. The fuzz harness should still build and run against its corpus. The strongest check is a dry run of the formatter in check mode, which should report nothing, so that this style stays enforced from now on.